Gameplay code repeats the same side-effect plumbing everywhere a reward happens. Each site checks the sound switch before playing a cue, bumps Score directly without any overflow guard, and passes the same fixed scale arguments to the floating-text spawner. Route sounds, points and bonus text through one shared arena path so the behaviour stays consistent, saturating and easy to change.

In the egg scoring routine today, ScoreEgg checks SoundOn == 1 and then calls Sound::Play("EggPushedOff", 0). It calls SpawnFloatingText with a literal 1, 1 pair before the glow, and adds EggBonus straight into Score. Thunderbugs, grubs, bullets, enemy hits and explosions repeat the same pattern, so every file includes the audio headers. A raw Score += can also wrap past INT_MAX. The fix is an arena effects header with three calls. EmitSound owns the sound-switch check. ShowFloatingText drops the constant scale arguments. AwardPoints, placed next to Score, clamps at INT_MAX when points are positive. I prefer this to inlining a clamp at each site, because the clamp would be copied around again and the audio includes would stay spread out.

For this file, the egg code only needs its includes swapped and the three call sites changed. The ordering stays the same: bonus text shows the pre-increment EggBonus, then EggBonus steps up by kBonusStep while it is below kBonusCap. Tests should check that AwardPoints saturates near INT_MAX, that EmitSound is silent when sound is off, and that the text and score for an egg match the old behaviour.